A waveform source that is still receiving data, such as one fed by a recording thread, has no way to pull in new samples before the view reads it, and no way to tell the view whether more data is coming. The view should keep up with a growing source and stop following once it is complete.

Right now the source interface only answers questions: length(), filled() and span() over slices [first, last). The header comment says a source fed by another thread takes its copy of the data in its own update step, but the interface has no hook for that step. The view also cannot tell a finished source from one that is still filling, so it cannot decide whether to follow the growing end. I am adding two virtuals with defaults: refresh(), which does nothing, and settled(), which returns true. The defaults keep existing fixed sources compiling and behaving as complete. I prefer this to a separate interface for live sources because the view then needs no casts. I still need to check each source's callers.

The view probably has to call refresh() before it reads length(), filled() or span(), on the UI thread only. It should follow new data while settled() is false. A streaming source has to override both. A test should check that a default source reports settled() as true and that refresh() changes nothing. It should also check that a live source's filled() grows after refresh() and that it reports settled() once input ends.